On Windows, while a companion file is locked with FileLock::TryAcquire, ordinary programs often cannot open it. Only a reader that shares everything, delete included, gets in, so a person or another tool trying to read the file is locked out. Companion files and archives are meant to be read by people and other programs while they are locked, so a lock on an existing file should leave the file readable. Only a lock on a file made purely for locking needs to keep others off harder.

Today TryAcquire opens the existing file through OpenLocked with Kept::kAlsoByChildren. That means the file is opened with delete access, sharing everything but delete. This is what lets the lock outlive a killed caller whose child inherited the handle, because nobody can open the file that way again. It also means any reader that doesn't share delete is refused. That cost is fine for a file made for locking (TryAcquireCreating), but not for a companion file that people and programs read. I can't have both on Windows, since the lock only outlives the taker because of that restrictive opening. So TryAcquire gets Kept::kByTaker: the byte lock alone, the same as TryAcquireCurrent on an archive. The trade-off is that a TryAcquire lock now ends when its taker dies, even if a child still runs.

The file's header comment needs rewording to say that only the creating lock is also the opening, and why the other two are byte locks. The public header should say the same, and note that the folder lock is what keeps a second launch off an application's folder. I should probably check that the callers relying on the longer lifetime use that one. The SharedLockOutlivesAKilledCaller test currently probes with TryAcquire. It has to use TryAcquireCreating to pin down that the lock stays busy while the child runs and frees once it ends. A further test could check that a plain reader opens a file locked with TryAcquire.